Reading an OpenDocument spreadsheet (.ods) today keeps a numeric cell's value but loses how it is formatted. Dates, percentages, currencies and fixed decimals come through as bare numbers. The reader should pick up each cell's number format, from the cell's own style or from its column's default style, the way the SpreadsheetML reader is gaining it. Then .ods input renders the same as other spreadsheet inputs. Listing sheet names should not get slower.

At present OdsReader streams content.xml and takes numbers from office:value. It ignores table:style-name on cells, the column defaults, and every style definition. Number styles live in two places: styles.xml, and the office:automatic-styles block at the top of content.xml. So I first parse styles.xml whole into an OdsNumberStyles collector, but only when styles.xml exists and only when we are not just collecting names. While streaming content.xml, I switch into an inStyles_ mode on automatic-styles at table depth 0 and forward start and text events to the same collector. That way one object resolves style names from both parts, and the style definitions are all read before the first table.

A cell without its own style-name falls back to its column's default-cell-style-name. I keep those as cumulative runs of (end column, style) and find the right one with upper_bound on the current column. The number-columns-repeated count is clamped, and the running total stops at kMaxColumns, so a huge repeat cannot grow the list. The header needs the new members and the utility include. The row assembler probably needs to take a format, as the SpreadsheetML path does, and I still have to check how styles_ turns a style name into a code.

Tests should cover formats taken from styles.xml and from automatic styles, the column default used when a cell has no style, repeated columns, and names-only mode skipping styles entirely.